The application menu is owner-drawn, but the main window never answers the measure or draw requests for its items. Menu items come out with no size and no text or icons, so the menu bar and popups are unusable. Owner-drawn menu items should be sized and painted properly.

The menu code turns every item, including those in popups, into an owner-drawn item with a record. Windows then sends WM_MEASUREITEM and WM_DRAWITEM to the main window, and MainWindowMessage has no case for either. They fall through to its default handling, so nothing sizes or paints the items. I want to add both cases and hand them to the helpers declared in shell/menu_drawing.h. The calls are MeasureMenuItem for the size and DrawMenuItem for the painting.

Each case first checks that lParam is not null and that CtlType is ODT_MENU. Any other owner-drawn control, or a null pointer, goes on to break and keeps the old handling. WM_MEASUREITEM returns 1 once the item is measured. WM_DRAWITEM returns 0. A test should send both messages with ODT_MENU and with another control type, and check that only the menu case reaches the helpers. It is also worth checking that items still draw after RebuildApplicationMenu reloads the menu on a restart.